When the main Korvan window is closed while the GPS2GK and UTM forms and their file dialog are open, the program ends. Those windows are only hidden, though, not unloaded. They should be torn down before the program ends. An open file dialog's run should be cancelled and its file discarded, so nothing is left dangling at shutdown.

The test ClosingKorvanClosesGPS2GKUtmAndTheirFileDialogAndEndsTheProgram accepts two outcomes for gps2gk, utm and the dialog after RunUntilTheProgramEnds(3000). Each guarded pointer may be null, or it may still point at a live but hidden widget. That tolerance hides the real behaviour. The secondary forms and the file dialog probably only get hidden when Korvan closes and survive until the process exits. A dialog still running its event loop may even hand back a file. I want the end-of-program path to unload every child form and to cancel any running file dialog, with its chosen file discarded. Hiding them is not enough.

The shutdown code needs a look. It probably has to iterate the open forms, abort the dialog's exec or modal run with a rejected result, and delete the forms before the program ends. The test should pin down that all three guarded pointers are null, not merely invisible. The korvan invisibility check stays as it is.